Running OCR on a PDF that is both signed and encrypted is not tested. There is no guarantee that the engine refuses to change the file rather than rewriting it and breaking its signature. A signed file that cannot take an appended change has to stay exactly as it was. The OCR request should fail with an access-denied result, and the output bytes should still equal the input, with a signature that still verifies. The input table in the PDF tests should cover this case next to the existing signed, form, metadata and photo inputs.

The table-driven test `PdfInputs.EachKeepsWhatItPromised` builds each input, converts it, and runs OCR when the entry's `ocr` flag is true. The loop asserts that the conversion returns 0, then asserts `Ocr(out) == 0`. A boolean can only say "don't OCR" or "OCR must succeed". It has no way to say "OCR is asked for and must be refused". That refusal is exactly the behaviour I want to pin down for a signed, encrypted document.

`OpenDocument` now calls `SignedChangeRefusal` on a signed document. If that returns a reason, `OpenDocument` throws `EngineError(XDW_E_ACCESS_DENIED, ...)` and the document is not opened at all. Whether an encrypted signed file is one of the reasons `SignedChangeRefusal` gives still needs a look. My guess is yes, since the appended revision would have to be written encrypted to match. The test should state the expected outcome either way. I'll annotate the expectation as "not opened to be changed".

Rather than add a second field for the expected code, I'm turning `ocr` into `std::optional<int>`. `std::nullopt` means OCR is not requested, and a value is the result `Ocr` must return. The existing `true` entries become `0` and the `false` entries become `std::nullopt`. The loop's `if (input.ocr)` keeps working unchanged, and the assertion compares against `*input.ocr`. One field cannot contradict itself, which a bool plus a code could. This needs `<optional>` included.

Building the input needs a signed file that is encrypted. I'll make the scan with `MakeScannedPdf`, then encrypt it using `mutool clean -E aes-128 -O owner`. That sets only an owner password, so the file still opens for reading. `pdfsig` has to be given that owner password to add a signature. So `Signed` takes an optional `owner` argument and passes `-opw owner` when it is non-empty. The default empty string leaves the other callers' command exactly as before. The argument list becomes a vector built up in pieces and then handed to `RunTool`.

For the check, I reuse the one from the plain signed case without OCR. The output bytes must equal the input bytes, and `SignatureValid` must hold. The conversion step is still asserted to return 0, so the import itself must succeed and copy the file untouched. Only the later OCR, which wants to change the document, is refused. If the refusal fired too late, after partial writes, the byte comparison would catch it. If it never fired, the `ASSERT_EQ` on the OCR result would fail and report `LastError()`.

The test should pin three things together. OCR on a signed, encrypted document returns `XDW_E_ACCESS_DENIED`, the file is not rewritten, and the signature still validates. The existing entries should keep passing with `0` and `std::nullopt` standing in for the old booleans, so the type change alters nothing else.